The undo bookkeeping is scattered over the document object. Callers open, commit and cancel steps through methods on the document and reach into the history's raw pending rectangle. I want undo steps to be driven through the history itself, so its state stays encapsulated and a step cannot be left half open by accident.

Today a step is opened with PrepareHistoryEvent and closed with AddHistoryEvent or CancelHistoryEvent, all called on the document (a TMyFilter or the engine). Tests also read and even reset History.FHistoryRect directly. So the document and its History member share responsibility for pending-step state, and the field is open to anyone. I'm moving the begin, add and cancel operations onto History (Prepare, Add, Cancel). I'm putting the pending rectangle behind PendingRect and ClearPendingRect rather than keeping thin forwarding wrappers on the document, which would leave two ways to do the same thing.

For code that opens and commits in one scope, like the tools test's PaintStep, a scoped step object (TUndoStep with Commit) also fits. It probably cancels if it is never committed, but I still need to confirm that. Every caller has to switch over, including this retouch test, which now prepares and adds lkRetouchSmooth via History. Its expectations stay the same: the brush changes the working layer, and Undo(1) restores the blended state.